A second copy of the app is kept out by a lock that is held for the whole run. If a run crashes or is killed, the lock it leaves behind should be taken over by the next start, not block every later run. A live copy's lock must never expire, however long it runs. Sessions without a per-user runtime folder should still get a sensible lock location.

InstanceLock calls setStaleLockTime(0) on its QLockFile because I wanted age never to count. As I read QLockFile, though, a stale time of 0 turns off stale detection entirely, including the process-id check. A lock left by a crashed holder would then never be cleared. Setting std::numeric_limits<int>::max() keeps the check that the holder's process is gone while leaving age out in practice. FolderLock has the same need in its own file: a live holder may sit on a question to the user for any length of time, so its five-minute limit goes to the same maximum. Both locks should state the same rule.

lockPath uses the RuntimeLocation folder and falls back to QDir::tempPath() only when that comes back empty. When XDG_RUNTIME_DIR is unset, Qt probably invents a folder and warns about it. So I ask for the runtime folder only when that variable is set, and use the temp folder otherwise. Tests should pin down three things: a lock file left by a process that no longer exists is taken by the next instance, a live holder still refuses a second one, and the path stays the same for the same settings file.